Forms with a fixed border (bsSingle, bsDialog, bsToolWindow) cannot be resized from code. Once the border style is set, calls like SetClientWidth or SetClientHeight are ignored. A fixed border should only stop the user from resizing the window, not the program. Dialogs need to size themselves this way before they are shown.

Today ApplyWindowFlags calls setFixedSize(w->size()) on the top widget whenever the border style is fixed. That pins both the minimum and maximum size to whatever the window happens to be at that moment. Any later SetBounds goes through TControl::SetBounds, and Qt clamps the new size to those limits, so the resize has no effect. The fix is to lift the min/max limits before applying bounds in TCustomForm::SetBounds and then put the lock back at the new size. I am moving the lock logic into a shared helper so ApplyWindowFlags and SetBounds apply it the same way. Sub-forms (d->sub) have no top-level lock, so both places skip them.

setWindowFlags can also disturb the geometry, so I save it before the call and restore it afterwards. The test should set bsDialog first and then set the client width and height. It should check both values, then change the position to screen-centre, show and activate the form, and confirm the client width survives.